The SVG canvas holds back a long stroked outline so that a line series, which is stroked twice along the same points, gets its points written only once. While it waits, the canvas keeps only pointers to the caller's items. A caller that hands over one item per call and frees it right after leaves the canvas pointing at freed memory, and the sanitizer build reports a use of a freed item. The canvas should hold everything it needs on its own. The SVG output should stay the same.

Right now `shape` stores `&item` in `outlines_` when `isLongOutline` holds. It compares later items against `outlines_[0]->path`, and `flushOutlines` reads the path and each `stroke` through those pointers, either to write one shape or to emit a `<defs>` path with one `<use>` per stroke. That only works if every waiting item is still alive at the next call or at flush time, and nothing requires the caller to keep it alive. A caller that makes a fresh heap item per call breaks this.

The dedup only needs one path, since all waiting items share it by `samePath`, plus the stroke of each item. So I will keep a copied `Path outline_`, set from the first waiting item, and a `std::vector<Stroke> outlineStrokes_`. I won't copy whole `ShapeItem`s, because that would copy the same path once per stroke. For a single waiting outline, flush builds a stroked `ShapeItem` from the moved path and the one stroke and hands it to `writeShape`. This assumes `writeShape` needs nothing else from a long outline, such as a fill. `isLongOutline` probably ensures that, but it still needs a look. After a flush, `outline_` is reset and the strokes are cleared. The header comment should say the outline is a copy. I'll also compute `isLongOutline` once per call.

The test should give the canvas two items in a row, each in a `unique_ptr` that is freed after its call, with the same polyline and different widths. It should check one `<defs><path id=`, two `<use xlink:href=`, and the expected start of the path data. Under the sanitizer, the old code fails this test.